Failure reporting is inconsistent across the codebase. Some operations return a variant of value or error, the thread helper returns an optional error string, and callers unpack each one with get_if or get. Fallible operations should report success or failure in one uniform way, so call sites are shorter and read the same everywhere, including the application start-up path.

Right now build_context_on_own_thread treats the optional string from run_on_thread_with_stack as "engaged means failure." That reads backwards and is easy to misread. run_with_builder pulls a BuildError out of the BuildResult variant with std::get_if, then uses std::get to reach the unique_ptr<Application>. The other call sites that unpack parse results, body reads and icon loads do the same get_if dance. The shared Result type from base/result.hpp gives a single shape: test it as a bool, read the error text with error(), and dereference it for the value. A Result<void> fits the thread helper, because it either succeeds or fails with the system error text.

Here I rename the thread variable to `started` so the test reads in the positive sense, and I report `started.error()`. BuildResult becomes Result<unique_ptr<Application>>, and BuildError goes away. Builders in the GTK shell and the test RecordingBuilder then return fail(...), and I call `(*built)->run` directly. The stack-size tests should check that a good start is truthy, and that a stack of 1 fails with error text containing " (os error ". Call sites that still include <variant> probably need a look.